Several test files each carry their own small stat-based helper for reading a path's permission bits, and they disagree: one masks to the plain rwx bits and another keeps the setuid, setgid and sticky bits. The tests should read modes one shared, consistent way.

Right now the recovery-folder permissions test builds a local lambda around ::stat that masks st_mode with 0777, returns 0 on failure, and compares against unsigned 0700u and 0600u. A sibling test file has its own modeOf that masks with 07777 and returns a mode_t. Both need sys/stat.h. The rwx-only mask means a stray setuid, setgid or sticky bit on a recovery file would go unnoticed. Also, returning 0 when stat fails is indistinguishable from a real mode of 0.

I'll put one helper in TestSupport, declared in its header and documented there. It returns an int with the full 07777 mask, and -1 when the path can't be looked at. It should probably encode the path the same way the project does elsewhere, which still needs a look. The recovery test then compares against plain 0700 and 0600, and drops its sys/stat.h include. With this, the test pins that the folder and each of the three files carry exactly those bits and no special ones. The sibling file drops its private copy and its include.